Snapshots of a running game do not cover sound. The scene script, block stack, graphic scripts and choice menu can be saved and restored, but the engine's sound side keeps no record of which file each sound slot holds, whether the BGM loops or plays, or what volume the wave list was last given. After a restore, the sound is whatever was playing before it, not what the snapshot held. Sound needs to save and restore with the rest. Music that is the same file and still playing should carry on without starting over. A file that can no longer be read should be logged and replaced with silence, not fail the restore.

At present EngineSound pushes everything straight into the host's WaveList and remembers almost nothing. The constructor loads the placeholder into the six effect slots and into "bgm" (looped). ReplaceFromFile and LoadBgm load decoded waves, and PlayBgm, StopBgm, FadePlayBgm and FadeStep call SetLooped, SetVolume, Play and Stop directly. Only bgm_volume and bgm_fade live on the object. So there is nothing to write into a snapshot about which file sits in which slot or whether music is running. Asking the wave list for that would probably not work either, since it seems to offer loading and control rather than queries. I'll keep a mirror: a fixed array of Item records (source path, looped) indexed by a kItems name table, plus bgm_playing_ and bgm_set_volume_.

Every path that touches the wave list has to update the mirror, or it goes stale. The constructor marks bgm as looped because it is loaded that way. ReplaceFromFile records its sjis path as non-looping. LoadBgm records the path, not looped, and clears bgm_playing_ because it stops the music first. PlayBgm and FadePlayBgm mark bgm looped and playing. StopBgm and the end of a fade-out clear playing. I'll send every volume change through a small SetBgmVolume helper that also remembers the value. The remembered volume is not the same as bgm_volume: in a fade-out FadeStep sets the volume and only then subtracts 10, so the wave list runs one step behind. That is why both values go into the state. ItemNamed looks a name up in kItems and falls back to the last entry, bgm. That fallback is worth keeping in mind if a caller passes an odd slot name.

On the wire, SaveState writes each item's path and looped flag, then both volumes, the fade as an int and the playing flag. ReadState is static and fills a State, so a truncated or bad snapshot changes nothing. It bounds the volumes to at most 0 and the fade to 0..2, and reports r.ok(), matching how the other components read their state.

Restore is where I need care. The easy way is to reload every slot and call Play whenever the snapshot says music plays. But that re-decodes files for nothing, and worse, it restarts music the player hears continuously across a restore. So I'll compare each slot's source and reload only those that differ. For bgm a difference in looping alone does not force a reload; it is fixed with SetLooped afterwards. Before reloading bgm I stop it. If the file can't be read or decoded, I log it and load the placeholder, and the restore still succeeds. At the end I apply the fade state and volume. I play only when the snapshot plays and the music is not already the same non-empty file that is running now, and I stop when the snapshot is silent but we are playing. The same-music check has to be taken before the loop overwrites the current items.

The header needs the Item and State types with defaulted equality, the kItems array, state(), SaveState, ReadState and Restore, and includes for array and the byte stream. Whatever builds the full snapshot still needs a look, so that it calls these next to the other components' SaveState and LoadState.

Tests should check that SaveState followed by ReadState gives back state() exactly, including mid-fade. Restoring onto the same playing BGM must not issue another Play. A different BGM must stop, reload and play. An unreadable source must log and load the placeholder. An out-of-range fade or positive volume must be rejected without touching the current state. The fade-out's final step must leave the state marked not playing.